Code that needs the main window asks for it as window slot 0 in dozens of places: repainting, centring dialogs, placing child windows, timers, menus, notices and scroll bars. The bare 0 does not say "main window", is easy to confuse with the other numbered slots that map views use, and would have to be found everywhere if the main window ever moved out of slot 0. I want every "give me the main window" lookup to say so by name. The behaviour must stay exactly as it is, including when there is no main window yet.

Today every function here that deals with the main window calls getWindowHandle(0). Examples are repaintMainWindow, paintTacMap, invertOnBackBuffer, blinkFrame, centerStrategicView and centerInMainWindow. Several of them guard on a null result and return early or skip GetClientRect. Slot numbers are also used for real, as in openSlotWindow, which calls getWindowHandle(slot) for a map view's slot. So a literal 0 sits next to general slot lookups and hides its meaning. My plan is a small named accessor, mainWindow(), that returns the slot-0 handle. Every caller that means "the main window" will use it, and the slot lookups that really are by slot keep getWindowHandle.

An enum or constant for slot 0 would also name it, but callers would still pass it into a generic lookup. A dedicated function reads better at each use and leaves one place to change. The change has to cover the whole project, not just this file. That includes the scroll-bar code, the report dialogs, the strategic-map open, close, reset and scroll paths, mode changes, notices, popup menus and global window creation. Some of those functions already have a local variable called mainWindow, which would shadow the new function. In those spots I will call ::mainWindow() explicitly rather than rename the locals.

No behaviour should change. The null checks stay where they are, and callers that pass the handle on without checking (GetClientRect, KillTimer, ClientToScreen) get exactly the value they got before. A test should pin down that mainWindow() always equals getWindowHandle(0): before the main window exists it is nullptr, and afterwards it is the same handle. The early returns in functions like paintTacMap and blinkFrame should still fire when there is no main window.